The report subcommand writes the HTML site with its own ad-hoc code, and it no longer fits the rest of the production tools. Those tools now sit in subdirectories (site, store, listing, batch). Stores return results that carry their own error instead of filling an out-parameter, and files are written through a shared output-file facility. The report command should work the same way: it should return its failures as outcomes rather than printing them itself, and it should clean up a half-built site on any failure or termination signal from one place. Its visible behaviour should stay the same.

Right now writeReport does everything inline. It opens the store with an error string and an absent flag. It then fetches runs, channels and criteria texts in three chained optional calls. It resolves and vets the target directory, builds a hidden sibling directory named "." plus the target name plus ".new-" and the pid, and writes the marker, index and chip pages. Finally it publishes by rename. Every failure goes through failure(print, …), and there are three copies of the remove_all cleanup: the abandon lambda and the two signal checks. writeText is its own open/write/close loop with EINTR handling.

The store and the other commands have moved on. The store tests now call Store::open(url_) and get back a Result<std::unique_ptr<Store>>, and the ingest command returns context.error() directly and prints problems with print.message. So this file has to follow. Store::openExisting now takes only the URL. Because the other store calls moved to Result, I'll take the single currentRuns() that yields a CurrentRuns with runs, channels and criteria, and pass those to buildSiteModel. Errors become failed(...) values, returned as CommandOutcome. Termination becomes stoppedBy(signal) instead of CommandOutcome{true, signal}. Model problems go through print.message instead of a hand-built "calib-batch: " prefix. That should keep the prefix consistent with the other commands, but how message formats its output still needs a look.

For writeText I'll use OutputFile::create with Durability::Unsynced, put the text, and publish. Unsynced is the right choice here. The pages never need to survive a crash one by one, because the site becomes visible only when the whole directory is renamed into place. A crash mid-build leaves an unpublished ".new-" directory that removeLeftovers deals with next time. I'll write that reasoning down beside the function so nobody "fixes" it to a synced write. I could have kept the raw write loop, but then this would be the one writer in the tools that doesn't use the shared facility.

To get rid of the scattered cleanup, I'll split out two helpers in an anonymous namespace. reportTarget resolves the real path and refuses a target that holds something other than a report. It returns the same message text as today. writePages writes the marker, the index and each chip page, and checks for a termination signal before each chip and once after the loop, the same places as now. It returns a CommandOutcome and never removes the built directory. writeReport then runs writePages and, only if that succeeded, publish. On any unsuccessful outcome, whether a write error, a signal or a publish error, it removes built once and returns that outcome. This relies on CommandOutcome being testable as a bool, with a stopped outcome counting as false just like a failure. The signal path depends on that and should be confirmed.

Some edge cases need to behave as before. A failure in create_directories of the parent is still only reported by the check after creating built/chips, because the same error_code is reused. A signal that arrives before the target is resolved returns before anything is created. Publishing a directory over an existing report, and following a symlinked --out, stay unchanged inside publish and weakly_canonical. The success line printed by print.out is unchanged.

The include paths move to production/site, production/store and support/output_file plus support/utc_time for utcNow. The header now lives at production/site/report_command.hpp, and the CLI subcommand file already includes that. For tests, I want three cases. First, a report into an empty directory gives the marker, index.html and chip pages. Second, a non-report directory is refused with the message and left untouched. Third, a write or publish failure, and a pending termination signal, leave no ".new-" directory behind and keep the previous report in place.